The library directory is one flat folder that mixes entity types, controllers and store plumbing. That makes it hard to see where a header belongs or what depends on what. The headers should be grouped by role, with every includer, benchmarks and tests too, still building against the new locations.

Today this benchmark source pulls PTCollection, PTItem, PTCollectionController, PTGroupController, PTStoreFunctions and PTStoreStack straight from "library/". Once those headers move into role-based subfolders, those includes stop resolving. Entity types like PTCollection and PTItem go under entities, the controllers under controllers, and the store functions and stack under store. PTLibraryController stays at the top of library, so its include path does not change. The same rewrite is needed in every other includer: the tree and removal benchmarks, tests, the importer relations code, ImportNaming and a header that pulls in PTConfirmation, PTMenuBuilder and PTStoreStackHost.

I am only moving files and fixing include paths, with no forwarding headers left at the old paths. A shim would hide stale includes, while a clean break makes the compiler report every one. Whether the build files list these sources by path still needs a look. No behaviour changes, so the test is that the library, the tests and the benchmarks all build and the existing suites still pass.